The send loop ends a transfer in two places: when libcurl reports a finished message, and when resuming a paused transfer fails. Each place carries its own copy of the same end-of-transfer steps: take the running entry, compute the duration, read the outcome, return the handle, and record the finished job. The two copies can drift apart, and one of them already lacks the note that the outcome has to be read before the handle is reused. I want a single path for ending a transfer, with behaviour kept exactly as it is now.

Right now the loop that drains libcurl's messages and `unpause` each do the same sequence inline. They call `take_running(handle)` and measure milliseconds since `running.start` with `Steady::now()`. They ask `running.exchange->outcome(code, true, duration_ms)`. They hand the easy handle back with `give_back` and push a `SendLoop::Finished` built from `running.done` and `running.job->finish(outcome)`. The only real difference is where `code` comes from: `msg->data.result` in one case, the failing return of `curl_easy_pause(handle, CURLPAUSE_CONT)` in the other. The comment saying the outcome has to be read before the handle is reset is present in only one of the copies. That is exactly the kind of drift I want to prevent.

I'll pull the sequence into one member, `finish(CURL*, CURLcode, FinishedList&)`, and call it from both places. I considered folding `curl_easy_pause` into the helper or passing in a `Running` rather than a handle. I'm not doing either, because each caller already has only a handle and a code, and `take_running` belongs inside. The message loop still skips handles that are not in `running_by_handle`, so that guard stays outside the helper. `unpause` still calls `act(CURL_SOCKET_TIMEOUT, 0, finished)` whether the pause failed or not. The ordering of reading the outcome before `give_back` has to stay as it is, and the comment moves into the helper so it covers both paths.

Behaviour should not change, so the existing tests are what matter. There should be one case where a transfer completes normally and one where unpausing fails. In the second, the finished entry should carry the pause error code and the handle should be back in the pool.